The intake benchmark for the display client measures frames per second only with the archive and trend chart left out. A real client also appends every message to its day file and plots points on the chart, so today's numbers overstate what a live system sustains. We want a second measurement covering the same intake with the archive and chart attached. Each message should be written to a real day file and the chart shown by its widget, so that we can see what archiving and charting cost per frame next to the existing figure.

The benchmark body today builds a client with temporary settings and user stores. It attaches a QTableView to each of the two table models so that every change notification has a consumer. It then pre-builds 60 rounds of 30 channel frames and feeds the stream in reads whose size comes from the benchmark argument. The header comment says the archive and chart are not attached. Each frame from OneRound carries a hardcoded date, day 15, month 3, year byte 24, so every measurement looks like it comes from 15 March 2024.

I want the archived variant to share all of that rather than copy it. So I turn the body into a helper, RunIntake, that takes a bool for archiving. BM_Intake and a new BM_IntakeArchived become thin wrappers that call it. The un-archived case keeps both read sizes, 1460 and 64. For the archived case, 1460 is enough, since the point is the archive's cost and not how the input is split into reads.

Whether the archive runs is decided by the client's measurement sink. Without archiving, I call SetMeasurementSink(nullptr) so the plain benchmark stays as it was. That this turns archiving off is my reading of the client and should be checked. With archiving, I leave the client's default sink in place. It should write to the day file under the temporary directory, so opening and closing happen on a real file. I also build a TrendChartView over client.Trends(), held in a unique_ptr so it exists only in that case.

The fixed date is a problem. The chart and the channel page probably only take measurements stamped with today's date. With 15 March 2024 in every frame, the archived run would skip the chart work it is meant to measure. So OneRound takes a QDate and writes its day, month and year minus 2000 into bytes 65–67. The archived run passes QDate::currentDate(), and the plain run keeps 2024-03-15 so its figure stays comparable with earlier results.

There is an edge case with the date. If the benchmark runs across midnight, the frames keep the date taken at setup, and the client may treat them as yesterday's. That is acceptable for a benchmark. Redraws of the chart happen in the event loop, and the loop isn't pumped inside the timed section. So the archived figure covers appending points to the chart model and whatever the widget does synchronously, not painting. The header comment must say this plainly so nobody reads the number as including rendering.

I also need to update the includes: QDate and trendchartview.h. The frames/s counter is computed the same way in both variants, which keeps them directly comparable. To check the change, I'd confirm that the archived run actually produces a day file in the temporary directory and that the chart's series grows. If either stays empty, the date or sink wiring is wrong and the number measures nothing extra.